The signature line under printed reports ("审    批:", "部门主管:", and "制    表:" with the operator's name) is laid out at fixed positions meant for a turned sheet. On an upright or narrower page the last text lies past the printable right edge and is lost on paper. The same happens on the pay sheets and the retirement table. Each signature should keep its designed position where it fits. Where it does not fit, it should move left just far enough to print whole, without overlapping its neighbour and without going past the left edge.

Today the print routines add the signature memos at hard-coded lefts such as 200, 500 and 900, with widths 60, 60 and 180, and never look at the page they land on. The payroll helpers already handle the same problem for page numbers with KeepPageNumbersOnPage. Signatures have nothing similar, so the 180-wide "制 表" memo at 900 ends at 1080, beyond the right edge of an upright page. I am adding a helper that takes the views of one line, given left to right. It walks them from the right with a running limit that starts at the page's RightEdge(). Any view that overruns the limit moves to end at it, clamped to LeftEdge(), and the limit then becomes that view's left.

I prefer this to recomputing lefts for each paper in every caller, or to scaling the whole line proportionally. The layout stays exactly as designed wherever it fits, and only as many texts move as must. The callers need the views back from AddMemo: the summary sheet, PrintPaySheet (where the lefts come from signatureLefts) and PrintRetirementTable. The bonus sheet keeps its template layout.

The unit test should pin the arithmetic, not only the simple cases. A wide page leaves everything alone. A page with right edge 756 moves only the last text, to 576. With margins 10 and 20, the right edge is 736 and the middle text is pushed to 496 as well. At 360, all three close up to 60, 120 and 180. On a tiny page with left margin 5, every text stops at 5 rather than going further left, even though they then overlap, which is the stated floor.